Stopping a long check run takes too long to take effect. The stop flag is only looked at every few thousand rows, so a rule that does heavy work per row can keep running well after the user asks it to stop. A stop should be honoured promptly, whatever the per-row cost.

Today `tick()` increments `m_ticks` and looks at the stop flag only when the masked counter, `m_ticks & 2047`, wraps to zero. That means one relaxed load every 2048 rows, and when the flag is set it throws `StopRequested`. The interval only suits rows that are cheap. A rule that queries or parses per row makes 2048 rows a noticeable delay, so a stop request lags.

I'll shrink the mask to 255, which means a check every 256 rows. The check stays a power-of-two mask, so the fast path remains a single increment and AND. The relaxed atomic load on one row in 256 is still negligible. Checking the flag on every row is another option, but it buys little. A per-rule interval is also possible, but it spreads the concern around. The comment has to be updated to the new cadence. A test should pin that a stop set before a run of 256 ticks throws by the 256th call, and that a null `m_stop` never throws.